Every time the ship fires in the Killer Stones dialog, the star-flash picture for the sparks is taken again from the hallway resources. It should be fetched once and reused for every shot, so that firing does no repeated resource lookups while the game runs.

Right now `DialogKillerStones::fire()` calls `killerstones::takeResource<Image>("STAR_FLASH", "hallway")` on every shot. It holds the result in a local `RefHolder` only long enough to build three `AdditiveSprite` sparks from it. The constructor already takes `symbolSheet`, `tilePicture` and `shotPicture` once and keeps them as members. Because the sections list leaves the hallway's pictures unloaded, this is probably a lookup of that picture on its own each time, which is wasteful on a hot path. I'll add a `sparkPicture` member next to `shotPicture` in the header, fill it in the constructor alongside the other pictures, and have `fire()` use `sparkPicture.get()`.

The sprites each hold the image through the `AdditiveSprite` constructor, so keeping one shared reference is fine. I'll also update the comment near `SECTIONS`: the hallway now contributes a picture as well as a sound, not one sound each. A test should confirm that sparks still appear with the star-flash image, that several shots in a row keep working, and that the image is taken only at construction.